The command-line tool cannot work with cube files yet. The save and open commands are empty placeholders, and whatever is asked of them ends with exit status 2. Users need to solve a position from the command line, optionally advance its demonstration a given number of steps, and write the result to a cube file. They also need to open an existing cube file, solve the position it holds, and see the solution. A failure to write or read a file should be reported clearly. When opening, the exit status should say whether the solve worked, so scripts can rely on it.

Right now both hooks are stubs. AddFileCommands registers nothing, and RunFileCommands always returns 2. The save and open commands therefore don't exist for the parser, and the dispatcher has nothing to call. The model can probably already write and load cube files through SaveCubeFile and LoadCubeFile, so the work is mostly wiring. I'll add two subcommands, parse their options into CommandOptions, and route each one to a small runner.

For save, I'll reuse AddPositionOptions so a position is given the same way as in the solve commands. The command also takes a required FILE and a non-negative --steps. Before solving, it should refuse to run if none of --moves, --code or --facelets is set. That is a usage error, so it returns 2. Next, SolveFromOptions builds and solves the model and passes back its exit code. Stepping uses StepSolution(+1). I bound the loop by demoPos against the size of SolutionRecord, because stepping past the end would probably trigger the restart prompt, and a non-interactive CLI must not do that. If SaveCubeFile does not return 1, the runner reports the path on stderr and returns 2. Otherwise it prints the solution and returns the solve's exit code.

For open, I deliberately don't reuse the position options, since the file supplies the position. It takes FILE, a --method limited to group or eight-corner, and --log, mirroring what NewModel accepts. I check MethodAvailable first, then set methodChoice from MethodNumber before loading, because loading probably triggers the solve. A failed load returns 2. After a successful load, the exit status is 0 when lastSolveResult is 1 and 1 otherwise. That keeps the CLI's usual split: 2 for usage or I/O errors, 1 for a solve that didn't succeed.

The model's own failure paths still call user->Message. That means CliUser's handling of messages needs a look, so errors are not printed twice. Tests should cover several cases. Save without a position returns 2. Save to an unwritable path returns 2. A large --steps stops at the end of the solution without prompting. A save followed by an open round-trips the position. Open on a missing file returns 2. An invalid --method is rejected by the parser.